The viewer is getting sound: it fills a ring buffer of 16-bit stereo frames, a device plays that ring in a loop, and an output thread keeps the ring topped up ahead of what the device has played. The headless backend has no sound device, and a sleep there takes no time, so tests and the magshot tool cannot run the audio path or check what it plays. Headless runs should play the ring in step with the virtual clock and record every played sample and the rate. It should also be able to simulate a machine without sound, and the whole run must stay deterministic.

Today the headless clock moves in two ways. In a run, present captures the frame, waits until the driver allows a later time, and then bumps now_ by one. Outside a run, setClock writes now_ directly under the lock, even backwards. sleepMs does nothing at all, because time belongs to the driver's steps. That works while the render thread is the only thread that cares about time.

The platform interface is gaining a RingDevice that reports bytesPlayed and can be told that its poller is stopping, plus openRingDevice to start one. The output thread will poll bytesPlayed, write ahead into the ring, and sleep. On the headless backend a no-op sleep would leave that thread spinning on a frozen clock. Worse, nothing would tie its writes to what the device plays, so played samples would depend on thread scheduling. The clock has to wait for the output thread, and the output thread has to sleep on the virtual clock.

I'll count awake non-driver threads in awake_. A sleep on such a thread records its wake time in an ordered set, leaves the awake count and waits for now_ to reach that time. A sleep of 0 counts as one millisecond, so a yield still waits for the next tick. A new tick helper waits until nobody is awake, advances now_ by one, marks due sleepers awake again, and appends the frames of that millisecond from the ring as it stands now. present and setClock both go through tick. I considered letting sleeps advance the clock themselves. I rejected that because the output thread would then be driving time against the driver's steps. The driver's own sleeps must stay free, otherwise it would wait on a clock only it can move. So I record the creating thread's id, and runEventLoop replaces it with its own thread's id.

Nothing may hang. The waits also end on runOver_, which runEventLoop sets once it is out of steps, and on pollerStopping_, set through the device's stopping hook. closeDevice, called from the device's destructor, clears the ring and the stopping flag, zeroes the awake count and empties the wake times. openRingDevice refuses when sound is simulated as broken, when a device is already open, or on a null ring or non-positive size or rate. It counts the poller as awake from the start. bytesPlayed is frames-at-now times four, cast to 32 bits so it wraps the way a real counter does. framesAt presumably turns milliseconds into frames at rate / 1000 per millisecond, as the header states. I should check its rounding so each tick's frame range is contiguous.

setClock can now only move forward, a millisecond at a time. It then waits for the threads that just woke to take their look before returning. FadeTest's setClock(0) therefore has to become times relative to the current tickCount, and other setClock callers probably need the same look. The SDL platform forwards openRingDevice to its ring device helper, the header gains set and thread, the calls list gains "openRingDevice", and I'll add playedAudio and playRate accessors.

Tests should pin down several things. Played audio must equal the ring contents written before each millisecond, and be identical across runs. bytesPlayed must match the clock and wrap correctly. A run with sound disabled must get no device. The stopping hook must release a sleeping poller at once. The end of a run must not deadlock with the output thread asleep.